The benchmark programs each open their own SDL window and OpenGL context with the same block of code, copied from one program to the next. Each copy checks for failure, reports the error, presents frames and tears everything down at exit. The copies have already started to drift: the frame-rate benchmark asks for a double-buffered context and the track-change benchmark does not. I want the benchmarks to share one way of getting a window and presenting frames, so they all set up the display the same way and a new benchmark does not start by copying this code again.

Right now this track-change benchmark calls SDL_Init for video and asks for a 2.1 context with a 24-bit depth buffer. It creates a kWidth by kHeight window, makes a GL context, and turns vsync off with SDL_GL_SetSwapInterval(0). If the display or the context fails, it prints "no display" or "no OpenGL context" with SDL_GetError and returns 1. Each frame it calls SDL_GL_SwapWindow and then SDL_PumpEvents. At the end it deletes the context, destroys the window and calls SDL_Quit. The frame-rate benchmark has nearly the same code, but it also sets SDL_GL_DOUBLEBUFFER. That difference comes from copying, not from anything the benchmarks need.

I'll move all of this into a small RAII type, BenchWindow, in a shared bench header. It creates the window in its constructor, reports success through ok(), swaps and pumps events in present(), and shuts SDL down in its destructor. The two programs then no longer include SDL directly. I choose a class over a pair of free init and shutdown functions because each program returns early from several places, for example when home.ok() fails. With the class, every one of those paths cleans up the same way without repeating the teardown.

The order of destruction needs care. The window is declared first, so it is destroyed last, after the explicit GL deletes (terrain_gl_release, texture_delete_all, model_delete_all, shape_cache_clear) have run while the context is still current. I'll keep that order. The shared setup should keep the double-buffer request, since both benchmarks swap buffers. A quick check should show that the frame-rate benchmark still reports the renderer and produces the PPM picture, and that both programs exit with 1 when there is no display and exit cleanly under xvfb-run.